When another program changes or deletes a file that is open in the editor, nothing tells the user. Saving can also silently overwrite the other program's edits. The editor should notice these outside changes and offer to reload the file. A reload should be undoable, so any unsaved work in the document can be brought back.

Today a document's buffer can only be filled through the load path or by LoadUtf8. LoadUtf8 resets the text outright, so it drops the undo history and puts the caret back at the top. That works for opening a file. It is wrong for a reload the user did not ask for, especially when the document has unsaved edits, because the prompt promises that Undo brings them back. So the buffer needs a reload method. It should replace the whole range with the freshly read UTF-8 inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, so the swap is a single undo step.

Several edge cases need care. The line breaks of the reloaded file may differ from before, so lineBreak_ and the EOL mode must be updated. The new text may be shorter, so the caret line is clamped with std::min against LineCount() - 1 and placed at column 0. afterEdit() keeps dependent state in sync. The buffer is then marked unmodified, since it now matches the disk. The file-watching and prompt code in the file commands calls this method. A test should check three things: that one undo restores the old text, that the caret clamps to the last line, and that the modified flag is cleared.